The OK command keeps its own copy of every layout input: output format, Fix Page Size options, column length pixels and pages, columns per printed page, printed size and the eight border widths in millimetres. It also keeps its own copy of each derived value. It rebuilds the layout's inputs from these copies field by field. This lets the composed output disagree with what the layout fields and size line show whenever one side gains or reads a value differently. The command should read the layout inputs exactly as the layout does and use the layout geometry's results unchanged.

Today `readCompositionSettings` reads the layout-relevant values into separate members of `CompositionSettings`. These are `format`, `fixWidth`, `fixHeight`, `CLP`, `columnPages`, `NCOLS`, the printed width and height, and the eight border widths `topint` through `rightext`. Then `layoutInputsOf` copies them back into a `LayoutInputs`, one by one. It pulls `LargestWidth`, `LongestHeight`, `TotalLines` and `TotalWidth` from the page table and sets `SelectedCount` to `s.N`. `computeDerivedValues` runs `checkCompositionGeometry` on that result and copies `usableHeightMm`, `usableWidthMm`, `columnContentMm`, `t`, `E`, `F`, `G`, `H` and `pageAreaWidth` into loose members.

That gives two hand-written translations between the form and the geometry, one in each direction. The layout geometry already builds its inputs from the form. Whenever that reading changes, or `LayoutInputs` gains a field, the OK command silently keeps the old view. The same risk applies on the way back for `CompositionGeometry`. The mismatch would not fail loudly. It would show up as pages sized differently from the estimate the layout printed.

The fix is for the snapshot to hold the types themselves. I'll add a `LayoutInputs layout` filled by `readLayoutInputs(f, ctx.printedSize, ctx.borders, ctx.pages)` and a `CompositionGeometry geometry` that `computeDerivedValues` assigns whole from `check.geometry`. `layoutInputsOf` then has no reason to exist, and `checkCompositionGeometry` takes `s.layout` directly. I prefer this to keeping the loose members and merely sharing a helper to fill them, because the copies themselves are the problem. Any field kept twice can drift.

The options that are not layout inputs stay as they are. These are `stretchWidth`, `stretchHeight` and `updateFileList`, the compression members, the internal borders in pixels and the estimated external size. The border texts stay too. `rowFormat()` now reads `layout.outputFormat`.

`SelectedCount` needs a look. The old code set it from `s.N`. I must confirm that `readLayoutInputs` fills it from a source that gives the same count at OK time; otherwise per-page averages change. The `if (s.pages)` guard also goes away. `readLayoutInputs` takes the page table by reference from the context, so that should be fine, but I'll check it. The defaults the struct used to carry (210 by 297 mm, `bottomint` 1, `rightint` 1, `bottomext` 3) no longer live here. They only mattered before reading, and reading always fills them.

Every consumer of the removed members has to move to `s.layout.*` or `s.geometry.*`. That includes `PageFinisher::decorate`, which sizes row pages to CLP + E + F and tests `topext` and `bottomext` against 2 for the external header and footer. It also includes anything else that used `t`, `G`, `H`, `pageAreaWidth` or the fix options, and the compiler will find those. The header comments should say the snapshot now holds the layout's inputs as the layout reads them and the derived values as the geometry computes them.

A test should pin down a few things. The snapshot's `layout` should equal what the layout geometry reads from the same form, dialogs and page table, `SelectedCount` included. After `computeDerivedValues`, `geometry` should match `checkCompositionGeometry`'s result field for field. The no-room messages should still come back for a zero usable height or width, a non-positive Wc, or a non-positive target height. A row-format page should come out CLP + E + F high, with footer and header text written only when the external borders exceed 2 mm.